When the NNTP client gives up on a connection or a reply, nothing is recorded about why. A closed connection, a reply skipped for being over its size limit, an oversized status line, or a GROUP or article status reply whose numbers cannot be parsed all show up only as a bare error code to the caller. When downloads fail against a misbehaving server, there is no trace of what the server sent or which limit was hit. The protocol log should say what happened, for which request, and with what reply text or limits, so such failures can be diagnosed afterwards.

Today `socketClosed` clears `OnDataSent`, calls `finish(error, true)` unless the request was an abort, and fires `OnSessionClosed`. It says nothing about the host, port or error. `cutLines` maps the block reader's outcomes to error paths. `BlockSkipped` keeps the saved status line as `lastResponse` and finishes with `ReplyTooLarge`. `SkipOverrun` and `LineTooLong` drop the connection. `groupReply` and `articleStatusReply` finish with `UnreadableReply` when the numbers don't parse. Every one of these is silent, so the caller sees a code but not the reason.

I'll log at the point of each decision, using the existing `logProtocol` category through `qCInfo` and `qCWarning`, which needs the platform log header. A closed connection is normal, so it gets info level and is skipped for `nntpAbort`, just as the `finish` call is. I'll add a note when `requestDoneFlag` is false, because a close with a request still pending is what matters when debugging. The other paths get warning level. I'd rather log here than in `finish` or `dropConnection`, because only here are the details available: `requestText`, `articleLimit` and `headerLimit` for the skipped block, `StatusLineLimit` for the long line, and the raw reply for parse failures.

Some edge cases need care. In the `BlockSkipped` case the log has to come before `statusLineCopy.clear()`, or the status line will already be empty when it is printed. The reply text comes from the server and could be long, so I'll cap it with `%.200s` in the two parse-failure messages. The limits may not be the same width as `unsigned long long`, so I'll cast them before passing them to `%llu`. I'll log before `finish`, because `finish` can clear request state that the message depends on. `groupReply` needs braces around its if-branch now that it has two statements.

Behaviour must stay the same, with the same error codes and the same drop or finish choices. A test should drive each path through a fake server: an oversized block, an endless oversized block, a long status line, a malformed 211 reply, a malformed article status, and a close mid-request. Each should still produce the same codes as before. If the log sink can be captured, the test should also check that each message appears once, at the expected level, with the request text in it for the messages that print it.